In the User Manager window, changes such as a rename already wait through a lost catalog server session. The status line says "Waiting for the catalog server..." and the change is stored once the server is back. Reads do not do this. That covers filling the group and user tables, showing a group's members when it is selected, showing a selected user's details, and listing users for "Add Group Member". If the session ends during one of these, there is no wait and no status text. Reads should wait for the server within the same limits as changes, and say so in the window.

Right now `throughEndedSessions` does everything for a change in one place. It builds an `OVNCatalogWait` that writes its text to `m_status` and emits `statusShown`. It hands that wait's status, seconds-left and end callbacks to `m_admin.setWaitingStatus`. It runs `m_admin.throughEndedSessions`, then clears the waiting status. The reads skip all of that. `reloadGroupAndUserData`, `groupSelectionChanged`, `userSelectionChanged` and `addMember` call `m_admin.groups()`, `users()` and `members()` directly. On the administration side, reads are about to be retried through `throughEndedSessionsRead`. That retry uses `m_status`, plus `m_secondsLeft` when it is set, and otherwise falls back to `OVNCatalogOpening::waitSeconds`. Without a waiting status set from this window, a read would retry without the window saying anything, and on its own clock.

So I want the wait setup split out of `throughEndedSessions` into a general wrapper, `asOneCommand(work)`. It builds the wait, sets the waiting status, runs `work`, and clears the status. `throughEndedSessions` then becomes a thin caller that captures the `done` result from `m_admin.throughEndedSessions`. I could have added a separate wait around each read call. But that would give a rename, and the table refill after it, two separate waits and two separate time budgets. The user sees one action, so it should get one wait and one limit.

That is where nesting comes in. A change leads to `reloadGroupAndUserData`, and that calls `groupSelectionChanged` and `userSelectionChanged`. Each of those now wraps its own reads too. A plain wrapper would build a fresh `OVNCatalogWait` inside the outer one and reset the waiting status partway through. I plan to add an `m_inCommand` flag: when it is already set, `asOneCommand` just runs the work. The flag is set after the wait is built and cleared after the status is reset. If a refill from a change probably runs inside `m_admin.throughEndedSessions`, it then shares the outer command's wait. I need to check that nothing inside `work` can throw. If it did, the flag would be left set, because I use no guard object.

In `groupSelectionChanged` I move the reads for `xml` and for `members` together inside one wrapper, into locals. The `fill` of `m_members` and the widget enabling stay outside it. That way the table is not filled while the wait is still in progress. In `userSelectionChanged`, the lookup of the selected row is wrapped the same way. In `addMember`, the user list is read into a local inside the wrapper before the combo box is filled, and the loop goes over it with `std::as_const`. This matters because the sheet that `runSheet` opens afterwards must not be part of the command. Empty selections still skip the reads entirely, as they do today.

In the header I declare `asOneCommand` and add `m_inCommand`, defaulting to false. I also expose `memberTable()` so a test can look at the members table.

For the test, I extend the existing "the windows say they wait" case with a member-list road. The session gets cut at the members query ("from strvgroupusers mgu") and the server comes back after a delay. The test then selects the Admin group and expects at least one member row. The existing checks should hold for this road as well: the status line shows the waiting text, no alert appears, and the wait text is gone afterwards. The Rename and Privileges roads keep their current assertions, switched over to the enum.